The player's saved state, meaning the best score with its verified flag, the name, and the kill counts, lives in process-wide globals that the menu, game and tests all read and change directly. That makes it hard to tell who owns it and hard to reason about in tests. The state should belong to the running game screen and be read through it, with the files written to disk staying the same.

Right now this verified-game test waits on the free function BestScoreVerified(). It then checks the stats page against the global killCounts array, pulled in through the separate high_score and profile headers. The title menu draws bestScore and killCounts straight from globals too. The scoring and replay tests read userName, killCounts, RecordingGame() and RecordedUpdates() the same way. Nothing ties that state to the screen that is playing, so every test shares one hidden copy. I'm gathering it into a PlayerFiles object held on the engine screen, reached as files.best and files.profile. Recording state moves to a recorder member. The menu functions such as ChooseItem, UpdateMainPage, DrawStatsPage and UpdateTitleMenu then take const PlayerFiles& and stop reaching for globals. I'm passing the object in rather than keeping a global accessor, because that makes the dependency plain at each call site.

In this test the change comes down to two things. The wait predicate has to capture game by reference so it can ask game.Screen().files.best.Verified(). The expected kill counts for StatsScreen come from game.Screen().files.profile.kills[0] and [1]. Both include lines collapse to player_files.h. The test should still show that the upload ends verified within the same 90-second wait, and that the stats page shows the score and the counts held on the screen.